When an SMS report does not go out, nobody finds out. The reporter gives up on a message silently in three cases: the modem library refuses it, the waiting queue is full and the oldest message is thrown away, or the program stops while sends are still waiting or hanging in the modem. The user needs to know which report, to which number, is missing. Each such message should be logged on standard error with the recipient and the local time of the GPS fix it reports. A message that was still inside the modem at shutdown should be logged as possibly not sent.

Today the outbox keeps a deque of pending messages, each holding its addresses and its text. The sender thread hands them to the library one address at a time. When more than MaxPendingMessages are waiting, the oldest one is dropped, and the only record of it is the `dropped` counter. When stop() stops waiting on a hanging send, the messages not yet begun are simply discarded. A refusal from the library is not surfaced anywhere. A counter tells nobody which report went missing, and the text alone cannot say which fix it was, because a template such as "x" carries no time. So each message also needs to remember `made`, the local time of its fix.

I will send every lost message to standard error, which is the program's log. Each line has one form: `Movira: the SMS to "<address>" of <YYYY-MM-DD HH:MM:SS> <why>`. There are four reasons. The message was refused by the modem, it was dropped because too many were waiting, the program closed before its turn, or the program closed while the modem was still sending it and so it may not have been sent. A fix with year 0 is written as "an unknown time" instead of a bogus date. I report per address, not per message, because one message to several numbers can fail on some numbers and not others. Replacing the counter with a line the user can read is the whole point, so the counter goes.

The shutdown case is the subtle one. To report the message stuck inside the library, the outbox has to know which message that is and which address is under way. I will keep `current` and `currentAddress` while `busy` is set. On abandon, under the mutex, the address under way gets "may not have been sent". The remaining addresses of that message, and every address of every pending message, get "closed before its turn". Then pending is cleared. An `abandoned` flag must then stop the sender when the hanging call returns. Otherwise it would go on to the next address, or log a refusal a second time.

Edge cases to cover: a trailing comma in the numbers gives an empty address. That address is still attempted and still reported, as `""`, so the line stays honest about what was tried. Reporting happens under the reporter's lock, so output is only stable once the reporter has stopped or every send has returned.

The header comments need updating to say that nothing goes silently. The queue-limit comment should say the dropped message is also reported, and stop() should describe what it now logs.

In the tests, I will redirect std::cerr into a string stream for the scope of each test and compare the exact lines in order. For a refusal, the library returns 0 for "+79001112233," and both the number and the empty address are reported at 09:05:03. For overflow, one message hangs while twenty minutes of one-minute reports pile up. Exactly the three oldest waiting ones (12:02, 12:03 and 12:04) are reported as dropped. For the stop, with a 50 ms wait, the first of two sendNow calls to "1,2" hangs on the first address. The first address is reported as under way and the other three as not reached. After the hang is released, the library must still have been entered only once, and the captured lines must not change.